UTF-16 is decoded in two places: the whole-string converter and the file reader, which reports problems by line and column. Each has its own copy of the surrogate-pair rules, and they could easily drift apart, so one might accept a unit the other rejects. One rule for what counts as a UTF-16 character should serve both. The file reader should keep reporting an unpaired surrogate, or a trailing half unit, at its place and carry on. The converter should still fail on an odd byte count or a surrogate out of pair.

Right now `utf16_to_utf8` rejects an odd size up front. It then walks the string in two-byte units through a local `unit` lambda. A low surrogate on its own fails, and a high surrogate must be followed by a low one. Separately, the reader's `decode_utf16` has its own `unit_of`. It pairs a high surrogate only when four bytes remain and the next unit is a low one. Anything still in the surrogate range is reported as "half a pair". The two say the same thing in different code, and that is the problem.

I'll pull out a per-character decoder in the encoding code and declare it in the header. It takes a pointer, a remaining length and the byte order. It returns 2 or 4 with the code point, or 0 when there is half a unit or a surrogate without its partner. A length-returning function rather than a per-unit one suits both callers. The converter just stops on 0. The reader, on 0, reports the unit, passes a placeholder and steps two bytes, so one bad unit never swallows the next. An odd trailing byte now fails the converter through the n < 2 case rather than a size check. The result is the same, but `utf8` may hold a partial conversion when it returns false. Callers probably shouldn't rely on its contents then, and that still needs a check.

In the reader, the loop condition becomes "at least two bytes left". A trailing odd byte still falls to the "ends with half a UTF-16 unit" message. The unit text is printed from the raw bytes in their byte order, which gives the same four hex digits as before. Tests should pin down several cases in both byte orders: a valid pair, a lone high surrogate at the end and mid-text, a lone low surrogate, an odd length, and the column that follows a bad unit.